The window is moving to drawing only the cells that changed in each frame rather than re-rendering the whole maze. Nothing checks that this stays correct over real play. A missed cell, a resize, a zoom change, or several fast ticks gathered into one screen refresh could leave stale pixels that no current test catches, at either device pixel ratio. What is wanted is a check over long, varied play that the window always shows exactly what a fresh rendering would draw. The existing presentation check should also compare whole pixels, alpha included, not just colour.

Today this file has one maze test. It takes the window's presented picture and compares each pixel of the maze area with the view's buffer. It masks both sides with 0xFFFFFF, so only colour is compared and alpha is ignored. The comparison helpers are changing alongside it. Presented will read the window's backing store directly, in device pixels, rather than grabbing the screen. DifferingPixels will compare full values and states that every pixel is opaque. With that guarantee the mask here only hides mistakes, so I compare the raw QRgb values. A wrong alpha in the picture then counts as a wrong pixel.

The bigger need comes from incremental drawing. Once a frame redraws only the cells the game noted as changed, the presented picture is correct only if every change reaches the picture and the flushed region. A single clean comparison after one render cannot show that. Errors build up over time: a cell the game forgot to note, a resize that leaves the old picture in place, a zoom change, or several ticks whose changes must merge before the next refresh. So the test has to play for a while and check after every frame.

I use randomised play rather than a scripted sequence, because the combinations that matter are hard to list by hand. The test prints the seed from std::random_device and puts it with the frame number in a SCOPED_TRACE, so any failure can be replayed. It runs 150 frames. Each frame has a one-in-twenty chance of resizing the window to between 60 and 459 by 60 and 359 pixels, which covers small windows. A quarter of frames queue a key from a set of arrows, digits and letters, probably covering zoom and mode changes. The exact effect of each key still needs a look in the game. Most frames run a single GameTick. One in eight instead starts the view's timer at 1 ms and spins until twenty more cycles have passed, then stops it. Those ticks outpace the screen, so their changes must gather and be drawn together.

There are two practical hazards. First, a stage's end opens a modal dialog, which would stall the loop. A repeating 1 ms QTimer accepts whatever modal dialog is active. Second, the title must be out of the way, so I close it, process events so the view paints where it was, and set titleTicks to TITLE_TICKS.

After each frame the refresh may not have happened yet, especially after the fast ticks. So I do not compare immediately. I use QTest::qWaitFor with a one-second limit until PresentedClient of the window and view shows zero differing pixels against a fresh rendering at the game's current zoom. PresentedClient crops the backing store to the view's contents rect, scaled by the device pixel ratio. The file's header says the suite runs once plain and once with QT_SCALE_FACTOR=2, so the same check covers both ratios.

The test therefore pins one thing: at any ratio, after any frame, the flushed backing store equals a fresh rendering exactly, alpha included. I also update the header comment to say so. The new test needs QTimer, cstdio, random, the virtual key codes and the modal helper.